The posted-forms test covers row images that are damaged, not an image, empty, or missing. It never tries a row image that is sound and was issued by this site, but for a different form or record. A post that carries another form's valid image should be refused: the form is shown again and nothing is saved, the same as for the other bad cases. Without this case, a server that checks only that an image decodes and verifies could pass the test while letting one form's image stand in for another's.

Today the test walks a table of ImageForm entries. Each entry has a list page, a regex for the edit link, the hidden field name, and extra fields. For each form it fetches the edit page, pulls the image value out of the field named by f.field, and then posts four variants in the same iteration. One has a single character flipped in the middle, one is "junk", one is empty, and one leaves the field out. Because each form is fetched and attacked in one pass, no form ever has another form's image at hand.

To add a swapped case I need every form's sound image before any posting starts. So I'll split the loop in two. The first pass fetches each edit page and records the pair of edit URL and image in a vector called shown, indexed like forms. The second pass does the mutations. For the swap, the donor is the next form in the table whose field name differs from f.field. Choosing a different field name matters: several entries probably share a field such as rsValue, and their images could be interchangeable or alike in ways that blur the test. The while loop moving forward assumes at least one other field name exists in the table. The table holds rsFilter, rsLayout, rsCodeTable, rsValue and rsField, so the loop always ends. The label names the donor's field and edit URL, so a failure says exactly which image was swapped in.

The Priorities custom-codes entry now carries TableName=Priorities as an extra field. Probably the save page needs it to resolve the row, and without it the post would fail for some other reason than the image check. That would mask what the swapped case is meant to test. The list pages, the edit-link regexes and the field names stay as they are.

The new case should assert what the other four do: the form comes back again and the row is not changed. Whether the server already binds an image to its form needs a look. If it doesn't, the server will need a matching fix.